When a thin solid pen draws a dense curve (many samples over few pixels), the canvas queues every sample step as its own pending line, even steps that stay on the same pixel or keep running along the same row or column. That makes long curves slow to queue and draw. The wanted outcome is fewer queued lines for such curves. The rendered pixels must stay identical to drawing each step on its own, including for dotted pens.

Right now QtCanvas::LineTo, for a pen of width 0, pushes a QLine from position_ to the new point onto pendingLines_ for every call. Those lines are drawn together later, each exactly as it would be on its own. A curve of many samples is mostly tiny steps. Some don't move at all, and many move only along x or only along y. Each one becomes a separate line, even though a thin solid line already covers both its end pixels, so such a step adds no new pixel.

I plan to fold such a step into the last pending line instead of appending a new one. That only works when the last line ends exactly at position_ and the pen is solid. Dotted pens restart their pattern with each line, so merging would shift the dots, and I leave those alone. A step to the same point is simply dropped. A step along the row or column the last line already lies on is merged into one span covering the min and max of all three coordinates. The merged span must still end where the pen now stands, so the next step can fold too. That means it runs high to low when the new point is the low end. Diagonal steps, and turns from a row onto a column, still get their own line. Merging those correctly would need real rasterization reasoning.

The test should drive random walks with row, column, diagonal and stay-put steps. It should mix solid and dotted pens and two colours, and clamp positions slightly outside the canvas so clipping is exercised. It should then compare a canvas that batches everything against one that flushes via Image() after each op. The two images must be equal.